The application can only be assembled so that every question goes through Qt's real dialogs. A test therefore cannot build the whole program and answer its prompts with a scripted operator. The browser's "New..." folder entries are also unusable until a separate wiring step runs, and they depend on a hand-made callback rather than the real folder dialog. I want a way to build the complete application with every question routed to a supplied prompter, including the folder dialog the browser opens. The normal start-up must keep using Qt's dialogs. Then whole-program and browser tests can drive the operator's answers without any windows popping up.

Today ApplicationContext owns a QtPrompter named m_prompter, and every model and window gets a reference to it: test setup, atmosphere, plotter, main form, run viewer, browser and save dialog. Nothing else can be plugged in. The browser does not own a way to ask for folders. After start-up, connectWindows hands it a FolderAsker lambda that calls TMkDirF::askPath. TMkDirF is built only after form.startUp(), and it talks to its own dialog rather than to the prompter. The browser tests work around this by installing their own folder asker and a RecordingPrompter. That path is never the one the program uses.

I want one seam: the prompter. I'll keep the QtPrompter as a member, renamed m_qtPrompter, and make m_prompter a Prompter& bound to either it or a caller-supplied prompter. The public single-argument constructor keeps Qt's dialogs. A second public constructor takes a Prompter&. Both delegate to a private one taking a pointer, which picks *prompter or m_qtPrompter in the initializer list. m_qtPrompter is declared before m_prompter, so it already exists when the reference binds. Everything that takes m_prompter is declared after both. setParent still goes to m_qtPrompter, so the Qt dialogs stay centred on the main window even when that prompter is unused. That is harmless.

I could keep the FolderAsker callback and route it through the prompter in connectWindows. That would leave the browser half-wired until then and keep two ways of asking. Instead TDirForm takes a TMkDirF& directly, and TMkDirF is given the prompter. So TMkDirF has to be built before the browser, and therefore before startUp rather than after it. I'll note in a comment that this is out of the program's usual order. The members have to be reordered as well: m_makeDir must be declared before m_browser, so the browser, which holds a reference to it, is destroyed first. The save dialog keeps using *m_makeDir exactly as before. The lambda in connectWindows goes away. The colour chooser follows the same idea: TGraph asks m_prompter.chooseColor with the background colour name, which removes the QColorDialog helper and TDirForm's ColorChooser.

Other callers need a look. Anything else constructing TDirForm or TMkDirF, or calling setFolderAsker or setColorChooser, has to move to the new signatures. The browser test fixture should build TMkDirF{prompter} with a ScriptedPrompter declared before it. The RecordingPrompter goes away in favour of the scripted prompter's own record of input requests.

Tests should pin down a few things. Building the application with a scripted prompter must send its questions there and never open a Qt dialog. The browser's "New..." entries must reach the scripted prompter through TMkDirF, with the expected input title and prefilled path, and a cancelled answer must create nothing. The graph's colour choice must store the returned name unchanged, and a cancel must leave the background colour as it was.